The SMTP client's reply parsing lives inside the coroutine that reads from the live connection. The only way to check how it handles multi-line replies, malformed status codes or short lines is to stand up a server and drive a whole send. That leaves the code that decides whether a server said yes or no, and what error text the user sees, without direct tests. I want reply parsing to be testable by itself, from raw lines, with no socket and no coroutines. Send behaviour and the error messages users get must stay exactly as they are today.

Today `read` in the SMTP client does everything in one loop. It awaits `c->readLine()` and decodes the line as UTF-8. It takes the first three characters as the status code and throws `MailError::protocolError` with the line if they are not all digits. It appends everything from the fifth character onward to `Reply::lines` and returns once the line is exactly three characters long or its fourth character is a space. A small `joinedText` helper joins the lines with single spaces for error messages. `Reply` is a plain struct declared in the client's public header, next to `send`.

The problem is where that logic sits. It can only run inside a `QCoro::Task` fed by a `MailConnection`, so a test of "does a `250-` continuation followed by `250 ` end the reply" has to go through the network layer. Other places in the project have the same problem. The loopback receiver's request-line and query parsing is embedded in `respond`. `MailConnection::acceptsAnyCertificate` is out of line in the connection's source, which drags the coroutine code into anything that needs that one check. I'm taking all of these apart in the same way: pure parsing goes into small units that link on their own.

For SMTP I'm moving the reply into its own type, `SMTPReply`, with its own header. It takes one raw line at a time through `add`, which returns true when that line completes the reply, and it offers `text()` in place of `joinedText`. I'd rather do this than keep the struct and pull out a free function that parses a whole list of lines. The incremental form matches how the protocol arrives: `read` stays a trivial loop that hands each `QByteArray` over and stops when told. A test can feed lines one by one and check both the completion signal and the accumulated state. Moving the UTF-8 decoding into `add` also keeps `read` free of any knowledge of the format.

The edge cases must carry over unchanged. A line shorter than three characters, or with a non-digit in the first three places, still throws a protocol error carrying the line. A bare three-digit line like `250` ends the reply with an empty text line, because `mid(4)` of it is empty. A hyphen in the fourth place continues. The code is taken from the last line, as now. `text()` must join with a single space, because the auth explanation, the XOAUTH2 token report, the 5.7.139 check and the final "code plus text" server errors all build on it. Whether `readLine` hands back a trailing CRLF is worth a look, so that the new type strips exactly what the old path effectively did.

The rest of the file moves over mechanically. `command`, the greeting check, the OAuth branch, the `mechanisms` helper and the post-DATA `final` all switch to `SMTPReply`. `SMTPReply` must still expose `code` and the text lines, and it must default-construct, since `final` is declared before the try block. The `Reply` struct comes out of the client header. I'll probably need to check that nothing else in the project names `SMTPClient::Reply`, and add the new source to the build and the test target.

A test should pin down several things. A single-line reply completes at once with the right code and text. A multi-line EHLO completes only on the space-separated last line and keeps every line, so `mechanisms` still finds the AUTH list. A bare three-digit line ends the reply. Non-numeric or too-short lines throw a protocol error. `text()` joins lines with one space.